With the preview switched on, the capture control keeps the device streaming and keeps converting every frame for display, even when nobody can see the preview: the window is minimized, closed to the tray, or never shown, as with the headless recorder. That costs CPU and memory for nothing. The control should know when its preview is out of sight and let a test-pattern device rest then, without changing the Preview setting itself. Grabs must still return a new frame every time, never a stale or lost one, and when the preview comes back into sight it must show moving frames again.

Today this test file keeps its own table of the seven SMPTE bar colours and an ExpectBars helper that samples the top row at a quarter of the height. The camera tests elsewhere check the same bars, so I am moving the table and the sampling into the shared test support, as kSmpteBars and ExpectSmpteBars with the same default tolerance of 12, and keeping ExpectBars here as a thin wrapper so the existing calls stay as they are. The preview-paint test that compares its first bar directly switches to the shared table.

The real work is the idea of the preview being "seen". I keep it beside Preview rather than folding it in: turning Preview off whenever the window hides would overwrite what the operator chose, and GetPreview has to keep reporting true. So an unseen preview is still a preview, but nothing gets converted for display, and a test-pattern device is allowed to stop streaming. A camera probably wants to keep streaming so its exposure stays settled, which the camera tests cover separately.

The risk is in the grab path. Once the device rests, a grab could easily hand back whatever frame was held from before, and a switch between seen and unseen could drop or repeat a frame. The first test pins this down with SingleTestDevice(8), whose pattern moves 8 pixels per frame, so any repeated frame compares equal to the previous one. It turns the preview on, marks it unseen, checks that Streaming is false, then alternates seen and unseen twenty times, checking each time that Streaming matches the seen state, that CopyDIB succeeds, and that the new image differs from the last.

The second test covers coming back into sight. It shows the control at 640 by 480, sets the preview rate to 30, marks it unseen before turning Preview on, and expects the middle of the capture window to be black, since nothing was converted. After marking it seen, the window has to change from that unseen picture within three seconds, and then change again within three seconds, which proves frames keep moving rather than one frame being painted and left there.

Beyond this file, the capture window and the control need the seen state and its effect on streaming. The shell needs to mark the preview unseen when the window is minimized, closed or sent to the tray, and the memory benchmark should run with the preview unseen, as the headless recorder does. Those belong to the other tests and code, and the shell wiring probably still needs a careful look.